Commands that ChatGPT asks the tool to run can go on forever when ChatGPT gives no timeout, and a stuck command holds up the whole batch. Such commands should stop after a configurable time, 600 seconds by default and settable from 1 to 3,600. Interrupting a batch should also stop the running command. When the project's command rules file is unusable, the user should be told once per session, not over and over.

Today run_actions builds an action context for each action. The context carries the allowed commands, the force-yes flag, the pending state, the interrupt flag from InterruptScope::requested(), the output, the session's keepers and an optional ChangeWatch. Nothing in it says how long a command may run or how to stop one already running. So execute probably has no limit to apply when ChatGPT leaves the timeout out. The settings side carries command_timeout_seconds into SessionSettings::command_timeout, so what is left here is to pass it on in the context.

I also pass InterruptScope::command_stop() so that an interrupt can end a command that is running, not just stop the actions after it. I call InterruptScope::actions_start() at the top of the batch, probably so that an interrupt left over from earlier does not carry into this batch. For the rules file I add a told_bad_rules flag to Session and pass a pointer to it, so the warning is given once per session and not once per command. The context's constructor and execute still need a look to take the three new fields. A test should check that a command with no timeout is stopped at the configured limit, that an interrupt stops a running command, and that the bad-rules warning appears only once across batches.